Stopping the server sidecar is unreliable in three ways. The SIGTERM goes to a bare process number, and once the child has ended and been reaped that number may belong to an unrelated process. The stop also notices the server's end only at its next periodic look, so a long look-again interval delays it. Helper processes the server started can outlive it and keep its port. The stop should signal only the recorded child, return as soon as the monitor reports the end, and leave no helpers or held port behind once it reports "Vellomire server stopped".

Today `send_sigterm` takes only a pid and signals it directly. Its tests fork a child and check that it dies of SIGTERM. They also check that pids naming no single process, 0 and `INT_MAX + 1`, are never signalled, and that a missing process produces the warning "SIGTERM failed: No such process (os error 3)". The escalation test depends on that behaviour. It builds a real handle whose child has already ended and been reaped, so SIGTERM fails with ESRCH and the kill fails the same way. That guards against bad pid values but not against a reaped pid that has been reused. The number alone cannot tell whether it still names our child.

So I want `send_sigterm` to take the `SidecarSlot` along with the pid and signal through the recorded child's handle. The handle gets its `signaller()`, and `send` on it returns a `SignalOutcome`. The runner's child record knows whether the child has been reaped, and this is exactly what the bare number cannot know. The signature then needs only the shape of the record, not range checks on the pid. Several cases signal nothing and still count as success. These are an empty slot, a record for a different pid, a record whose handle is null because a kill is already under way, and a child already reaped. The bare-number tests can go, and the `<climits>` include with them. In their place I want a test that parks a live forked bystander's pid in the slot in each of those three shapes and checks with `waitpid(WNOHANG)` that it was never touched.

The only failure left is a signal the system refuses. To keep the escalation test meaningful I need a handle whose `kill` and `send` both fail with "Operation not permitted (os error 1)". A reaped child no longer fails at all. The parameterised gone case therefore becomes a refused case. The expected SIGTERM warning and the "Failed to force-kill sidecar" line carry the refused text, and the same refusing handle drives a direct `send_sigterm` test that expects false and that single warning.

For the delay, the stop's wait should wake when the monitor empties the slot, not only on its poll. The slot's `changed` notifier gets `wake_all()` from the monitor. `wait_for_pid_exit` should return as soon as that notice lands, even with an hour-long poll and limit. One test runs the coroutine on an `io_context` with `poll()`, empties and wakes the slot, and expects the future ready. Another runs the whole `shutdown_sidecar` via `co_spawn`, with `wait_poll` and `sigterm_wait` both an hour, and expects it to finish within `kLongWait`. The existing test where the slot is emptied without a notice stays, so the polling fallback is still pinned.

For helpers, the runner now gives each child its own process group, so whatever the server starts can be ended together with it. The test sets `VELLOMIRE_SERVER_TEST_HELPER_MS`, reads the helper pid from the "helper pid " log line, and stops the server. It then expects the stopped message once, the helper gone within two seconds, and the preferred port free within two seconds. The allowance is there because the helper's pipes close by the time the stop returns, but the process itself may take a moment longer.

The tests should use `test::platform_runner()`, not `BoostProcessRunner` directly, now that the runner has been replaced. That includes the force-kill test and a new `SendSigtermTest` fixture, which spawns the probe with a slot and a recording log. Its positive test spawns a long-sleeping probe, records it, and expects the `Terminated` event to carry SIGTERM with an empty log.